Result lines, progress lines and error messages embed text that comes from outside the program, such as service replies, origin errors, plan names and file names taken from URLs. A line feed or carriage return in that text reaches the terminal unescaped. That lets outside text end our line and print a fake line of its own. Each printed line should stay one line on the terminal.

Today writeHumanResult builds the whole "download ok:" or "download <status>: <error>" line, passes it through terminalText, then appends its trailing newline. That escapes control characters but deliberately keeps line feeds and a carriage return before a line feed. So an error text or an output path derived from the URL can contain "\n" and print a line that looks like ours. The cause is that the escaping treats the line as multi-line text. The fix is to escape the line body as one line, including \n and \r, and append the newline afterwards. Tabs, backslashes and quotes stay literal.

I prefer replacing terminalText outright over adding a flag. Every caller really prints a single line. Those callers include the reporter's event lines, the catalog refresh line, the fatal "tw-cli:" message and sayLineOn. Each of them except the fatal message, which already appends its "\n" outside, must move its "\n" outside the escaped text. sayText and sayTextOn go away.

The plain "download %s" line with no error only contains our own status string, so it can stay as it is. Tests should check that an embedded \n, \r\n or ESC in res.error or outputPath comes out as \n, \r or \x1b. They should also check that the output ends with exactly one real newline and that tabs pass through unchanged.